When the web process behind the GTK window's interface ends, whether by crash or by being killed, the window is left blank and the app stays open with nothing usable in it. The interface should come back on its own. If the web process keeps ending, the app should stop and report that the interface stopped working, not exit as if all went well.

Right now `run` builds the window, connects "destroy" to `gtk_main_quit`, creates the `PageLoader`, presents the window and enters `gtk_main`. Nothing watches for the web view's process ending, so a crash leaves a dead view and `run` later returns success. I want an object that lives on the stack beside `loader`, constructed from the window, the router and the config. It reacts to the web process ending and reloads the interface. It stops retrying after repeated failures and remembers that it gave up. I am not putting this logic in `PageLoader`, because recovery needs the router to reattach whatever the page talks to.

After `gtk_main` returns, `run` checks `gave_up()` and returns an error that says the interface stopped working because its web process kept ending. A normal close still returns `{}`. One point needs care: when the object gives up, it presumably has to quit the main loop itself, or destroy the window so the existing "destroy" handler quits it. The object is constructed before `loader`, so it is destroyed after it. Its own destructor probably has to disconnect its handlers.

Tests should check three things. A single web-process end reloads the interface and `run` still succeeds. Repeated ends make `gave_up()` true and `run` return that error. An ordinary close is not mistaken for giving up.